In the plugin factory, getClassInfo and getClassInfo2 are near-identical copies. Each looks up the class entry, rejects a null pointer or bad index, and zeroes the record and reports false for a Unicode-registered class. Otherwise it copies the stored 8-bit info. The only difference is the record size. Any fix to one has to be made twice by hand. The two should share one implementation, and callers should see exactly the same results as today.

Today getClassInfo and getClassInfo2 each call entryAt(index). Each returns kInvalidArgument when the pointer or the entry is null. For an entry marked isUnicode, each memsets the caller's buffer to zero and returns kResultFalse. In every other case each memcpys from entry->info8 and returns kResultOk. The two bodies differ only in whether they use sizeof(PClassInfo) or sizeof(PClassInfo2). PClassInfo is the leading part of PClassInfo2, so copying from the same stored info8 is correct for both sizes.

I'll write a private member template, copyEightBitInfo, on the record type. Both entry points become one-line forwards, and sizeof(Record) chooses the byte count. Passing the size as a plain argument would also work. But it would let a caller pair the wrong size with a pointer, while a template ties the size to the pointer type. The template needs a declaration in the class header next to entryAt. It is only instantiated inside this source file, so defining it there is enough. I'll make it const, since it only reads the table. The getClassInfoUnicode path stays as it is.

Behaviour must not change. A test should cover both calls with a null pointer, an out-of-range index, a Unicode-registered class (whole record zeroed, kResultFalse), and an 8-bit class. For the 8-bit class, getClassInfo2 must return the extended fields and getClassInfo must write no bytes past sizeof(PClassInfo).